CurveLimiter exposes all of its state as public fields: the input curve, the two limits and the trimmed result, along with leftover intermediates such as the x positions. Callers read these directly, and they also write the result back directly to zero its first values. The result can therefore drift out of step with the limits. The class should keep its state private and offer only read access plus the one operation callers need. Its naming should speak of low and high levels and a trimmed curve.

Today CurveLimiter is a class with everything public. setLimits clamps high to 255 and low to 0..high. It builds normalised positions and cuts each channel's part between the two levels. It then stretches that part over 256 entries with linear resampling, or repeats the single value when low equals high. The results go into mainLowLimit, mainHighLimit, limitXValues and limitedCurves. QuadLevelsTool reaches into limitedCurves and overwrites it to zero first values after a save. Nothing prevents a caller from assigning a result that no longer matches the limits. limitXValues and the per-channel parts appear to be kept around without any use.

I plan to make the members private: curve_, lowLevel_, highLevel_ and trimmedCurve_. I will expose const accessors for them. The one mutation callers really do becomes a named member, zeroFirstValues, which sets the first value of every channel to 0 in place. That is narrower than a setter for the result. The file-text path copies the limiter and zeroes the copy, so the live state is only changed after a successful write. The limit helpers become lowLevelForSelection and highLevelForSelection, and their arithmetic stays the same. Local constants give way to shared lastLevel and levelCount, and the interpolation call becomes a resample function.

QuadLevelsTool and any other users need updating. Tests should pin the clamping, the low == high repeat, and the full selection giving 0 and 255. They should also check that zeroFirstValues leaves empty channels alone and does not touch the limits.